The pastel chip face and the round coloured menu buttons can only be drawn by the interface-picture generator itself. The chip sits in a file-private helper and the round-button drawing is written inline inside the loop that saves the button strip. Other picture code, for example a composed scene that shows the buttons next to the first guest, cannot reuse them. It would have to copy the drawing, and the copies could drift apart. I want these pieces callable from elsewhere, and the existing button images must come out exactly as they do now.

Right now `Chip` lives inside the anonymous namespace, so only this translation unit can call it. `CircleButtons` draws each of the four round buttons inline. For each index it draws an offset ink-coloured shadow ellipse, then a shaded ellipse in a tone picked from a four-entry table (rose, a leaf/ink mix, azure, lilac), then a thin white ring and a gloss highlight. Last, `ButtonIcon` puts the icon above centre. It repeats this at x = 47 + 70*i, y = 43 on one canvas and saves "bu/btn_cir_all.png". Nothing outside the file can produce one of these buttons.

I'll move `Chip` above the opening of the anonymous namespace so it gets external linkage. I'll also lift the loop body into a free function taking a cairo context, a button index and a centre, defined after the namespace closes. It can still call `ButtonIcon`, `Ellipse` and the fill helpers because it is in the same translation unit. The tone table moves inside it, and `CircleButtons` just calls it with the same centres. I could have exported the whole `CircleButtons` routine, but that saves files and owns its canvas. Callers need to draw one button onto their own surface, so a per-button drawing call is the right boundary. The other file makes the same move for the first guest by splitting the scarf and arms lambdas into named functions, so the dressed guest can be drawn as a whole.

The index goes straight into a four-element array with no check, so callers must pass 0 to 3, matching what `ButtonIcon` expects. I'll keep it that way for now, but I'll document the range where the function is declared. Declarations for `Chip` and the new function probably need to go into a shared header. I still need to check which header the other drawing files include and that no other unit already defines a `Chip`, since external linkage could now clash.

For testing, the main point is that the output doesn't change. The regenerated button strip and the individual button images should be byte-identical to what is produced now. A small extra check would be to draw one button on a fresh canvas and confirm it matches the matching slice of the strip.